The service spine's tests run against a module line that nobody answers on. The boot manager opens and closes it, but the module never really boots. This leaves the boot path and the client ports without coverage in these tests. The shared test environment should give a module that answers the boot sequence, with the client ports available once it has booted. The test-only pauses should not slow anything down. Tests also need a way to let the service open only the module port.

Right now SpineEnvironment registers the virtual LED and GNSS lines. It then registers a bare VirtualSerialLine as "IUA2:". Nothing answers on that line, so the state machine can only open and close it. To exercise a real boot I want the module behind "IUA2:" to answer the boot manager. I'll keep it in m_module through devices::VirtualModuleBoot::Install. Tests can reach it through Module(). I also register devices::BoardDriver, because the client ports open once the module is booted.

A virtual module doesn't need the waits a real one does. AisBootHost now reads AisCommandPause and AisChunkPause from intervals, and MonitorSession reads MonitorSpeedPause. I'll set those to 0 here, along with ModuleLinePause. I'm setting these names through plat::SetIntervalMs, the way ReceiverResetPause and BootRetryPause already are. That beats hard-coding test branches in the boot code. I still need to check that ModuleLinePause is read where I expect.

Booting for real means the client ports start their threads too. The hundred-round lifecycle test counts threads, and those extra starts and stops would only add noise. So I'm adding OnlyTheModulePort(). It writes a PortConfig.txt with CONFIG_VERSION "1.04" and PORT1 through PORT4 set to an Unknown type, so the service opens only the module port. It creates the OLIXData directory itself, as SetConfig does. The thread-count test should call it. It should still come back to the starting thread count after every boot, run, stop and deinit round.